When a town is continued at its pass or fail and the disk will not take the level's end, the "could not be saved" box pops up while the old screen is still showing, before the town itself appears. The box should appear over the town it is about, once, after the town's first frame is shown.

Today, `Init` restores a continued town by calling `SetSubState(m_nSubState)`. For a pass or fail, that goes through `WritePass` or `SetSub_Level_Fail`, and `RecordPassResults` can fail as well. Each of these calls `CPlayerFiles::TellLevelEndNotSaved` directly. So the box comes up before `DrawAndShowFirstFrame`, over the screen the player continued from. I can't just move the first frame earlier, because the sub-state is what sets the screen up.

Instead I'll route every level-end message through a `CPlayState` wrapper. While a hold flag is set, the wrapper stores the errno and the pass/fail choice. `Init` sets the flag just before restoring the sub-state. Right after the first frame, a second call clears the flag and shows the stored box, if any. Only the last failure is kept, so the player sees one box. Outside a continue, the box still appears at once. `Clear` must reset the new members. I'll also check that every `Init` path that sets the hold flag reaches the release call, so the flag can't stay stuck. Tests should cover a continued pass and a continued fail on a failing disk: the box appears after the first frame, exactly once. Normal play should still show it immediately.